The two helpers that turn a user's workflow reference into a loaded workflow document take a parameter called `spec`. That name is vague and tells a reader nothing about what the string holds. The argument is always a user-supplied reference: a stored workflow's NAME, optionally with @VERSION, an id, or a path to a .json file. I want the parameter named so that this is clear. Lookup results, version selection and the error messages users see must stay exactly as they are.

Today `FindVersion` takes the reference string and looks for its last '@'. If at least one character follows it, every following character is a digit, and the string's size minus that position is at most 10, it splits there. The part before the '@' becomes the name and `std::stoi` parses the part after it as the version. It then walks `headers`. With a version it keeps the entry whose version matches. Without one it keeps the highest version found. If nothing matches it throws `UsageError`, quoting the input and the accepted forms. `Open` sends .json paths to `FromFile`, sends everything else through `FindVersion` and `stored.load`, and throws `std::runtime_error` when loading returns null. All of this is correct. The only problem is that `spec` reads like a specification object or schema, not a name-or-id string.

I am making a pure rename of the parameter in both functions and leaving every expression, comparison and literal as it is. The '@' parsing bounds, the all-digits check, the version choice, and the wording and order of both exception messages should stay byte-for-byte the same. Users and any scripts that match on error text will see no difference. I considered also tidying the parsing or pulling the name/version split into its own piece. I am deciding against that, because it would mix a behavioural change into what should be a trivial review.

Callers pass the argument by position, so the rename should not affect them. Still, I need to check whether either function is declared elsewhere, for example in a header with its own parameter name, and keep that declaration consistent. Existing tests around version lookup, missing workflows and .json loading should pass untouched. If there is no test pinning the exact "no stored workflow" message, adding one would guard against accidental text drift.